Downloading a large batch of delivered documents uses far more memory than needed. The raw answer, its parsed tree, the extracted delivery data and each base64 document text all live at once, as full copies. Peak memory should stay close to one stage's worth, so big deliveries don't exhaust memory.

Today deliveryData takes the answer by const reference, so the caller's string lives through the whole function. That means the parse, the lookup of the data text and the copy of it out. The answer is often over 10 MB. In readDeliveredEntry, textAt copies the whole documentData text into a std::string only to hand it to decodeBase64, so each document exists twice before decoding. I take the answer by value instead, so the caller can move the download result in. Once parseXmlText has built the tree, I release the string's buffer by swapping it with an empty string. Clearing it would keep the capacity.

This only helps if parsing does not keep its own copy of the input. The parser side is being changed to read in pieces. For the entries I use elementTextView on elementAt, which is valid while the delivery document lives, and that document outlives the decode. The XmlError path for a non-single text node still raises, so the existing catch still applies. Tests should pin down the same results: a 200/100 answer still yields its data, and a malformed documentData still gives its refusal.